Today a packing station keeps saving items under an operator who has been removed from the users table while that station is signed in. Such items carry an owner who no longer exists. Saving should be refused with a clear Russian message asking the operator to sign in again. Automatic packing should stop rather than fail over and over.

InsertPackedItem opens a transaction and takes lockNumberedScope for the box and good. Only then does it check whether the container is closed, so a container another station closes meanwhile is seen as closed. Nothing checks the signed-in operator, so session.host->GlobalUserId() can name a deleted user and the item is still numbered and saved. I put the check at the same point, after the lock and before the container check, with UsersData(session).userExists. Checking at sign-in time or before the transaction would leave a window in which a deletion goes unseen.

The error needs its own DbError cause, OperatorGone, so that the packing workflow can tell it apart from other database failures. The workflow then releases the label, turns automatic packing off and reports through the host. Any other DbError is still rethrown. The cause line stays empty because the message already explains itself. A test should delete the operator and confirm that no item is inserted and that the cause is OperatorGone.